The main wizard form's header carries more than it should. It pulls in the whole data-set choice page header just to refer to one class. It also offers public helpers (the data selection dialog parameters and the open data set's period cells) that callers outside the form have no business using. Slim the header so it exposes only what callers need, and keep behaviour unchanged.

The form header includes "app/pages/DataSetChoice.h", but it only holds the data-set choice behind a pointer, as far as I can tell. A forward declaration of TDataSetChoice in the shosei namespace is therefore enough. The include moves to the implementation file, which actually calls into the object. Every file that includes the form header currently drags in the data-set page header as well, so the cleanup also cuts rebuild coupling.

The public API also offers DataSentakuParams. It only forwards to dataSet_->DataSentakuParams(syoriType), and callers can ask the data-set choice directly, so I drop it from both header and implementation. FirstPeriodCell and LastPeriodCell are really navigation-internal. I move them into the private pages-and-navigation block next to PageSetup. Their comment now notes that the rule matches what `rendo export` uses, which makes clear why the two must not drift apart.

Before doing this, I still need to grep for outside callers of these three methods, tests in particular. Any caller of DataSentakuParams has to switch to the data-set choice object. Any external use of the period-cell methods would break, so it has to go through another route. Beyond that, the project just needs to build: no behaviour changes. The existing tests for the period cells, for example the year-end cell being 15 for a twelve-month year, should be kept at the data-set level if they exercised the form.